At an Internet table, seat 1 can be played by the computer's decision code instead of a person. When that seat empties its side pile and wins, the game ends, but the win is not recorded the way a player's own win is. The ending should be recorded and read the same either way.

In PlaySide, when Eng.SeatSideCount reaches zero, the code calls WorkingSet_Store, then Game_End, and returns SideResult::GameOver. That path was written for computer seats, where the working set belongs to whichever seat just played. When seat 1 is driven by the decision code at an online table, the working set still holds the seat that played before it. Game_End then probably attributes the finish to the wrong seat, so this program's ending no longer matches what the other programs record.

My fix: when OnlineSeat_Active(), copy SeatRecordOf(Com.NumPlayers) into the working set before Game_End runs, so that seat 1's win ends the game the way a player's win does. I am not rewriting Game_End itself, because local games still rely on the current behaviour. I still need to confirm what the false argument to SeatRecord_Copy means, and that SeatRecordOf(Com.NumPlayers) really is the seat that played last. A test should have seat 1 go out online and check that every program ends with the same table.